The RunRecovery constructor decides, inline inside its loop over the journal's moves, where each recorded file ended up after an interrupted run: at its target, under its temporary name, set aside, back at its source, or unknown. That chain of checks is long and clutters the constructor, which also builds the list of places and the map of renamed targets. I want the per-move decision separated out and documented, so it reads and can be reasoned about on its own. Recovery results must stay exactly the same.

Right now the constructor starts each move's place as FinalPlace::Unknown and then walks an if/else chain. A move with no identity or an empty temporary name counts as Source. Otherwise it checks, in this order: the target (when one is set) holding the file, the temporary path having the same identity, the aside path (when one is set) holding the file, and the source holding it. Only after that does it push the place and record targets in m_renamedTo. The ordering is the important part, because a later check must never win over an earlier one.

I'm moving the chain into a free function in the anonymous namespace, next to addRow. It takes the move and the FileSystem and returns the place through early returns, and the loop keeps a single const line. A member function would also work, but the decision needs nothing from the RunRecovery object, and a free helper makes that obvious. I'll add comments saying that a file the run never took stays put. The final fallback becomes one ternary, Source or Unknown, so no mutable default remains.

The behaviour has to stay identical. The temporary check still uses identity->sameFile against value_or(FileIdentity()) rather than isFile, and I'm keeping that asymmetry as it is. Tests should pin each outcome: no identity, an empty temporary name, a file at the target, at the temporary path, at the aside path, back at its source, and missing everywhere (Unknown). They should also cover precedence when a file matches at more than one place. Only Target moves should land in m_renamedTo.